The value grid only judges a cell when the cursor is in it or leaves it. A series can be accepted while a cell it never visited breaks the rules: a negative value, one above the grid's maximum, a whole part too wide for the ten-column field it is written into, or a value out of order in an ascending series. Before the series is handed on, the panel should find the first bad cell, name it by row and column, and show it red. The check for one cell and the check for the whole series must give the same answer.

Today ValidateGridCell holds the whole rule inline. It treats a blank cell as fine. Otherwise it checks the range with CheckRange against GridMaxValue when that is positive, or CheckAtLeast 0 when it is not. It then rejects a value whose whole part does not fit CellFieldWidth, which is ten columns. When GridAscending is set, it compares LeadingNumber of the cell with the previous cell, wrapping to the last column of the row above. It compares with the next cell only while row*cols+col+2 < cellCount. Because all of this lives in a function that needs a FlexGrid and a cursor position, the panel cannot run it over a plain list of values when the user finishes.

I want the rule in one shared place, SeriesCheck, that works on text: the cell value, a Rule made of max and ascending, and optional previous and next neighbours. ValidateGridCell then only works out the linear cell index from row and column. It fills in previous when cell > 0 and next when cell + 2 < cellCount, the same bounds as now, and reads those neighbours with cellText. The panel's firstInvalidCell calls FirstFault with the same Rule, so the two paths cannot drift apart, which they would if I copied the checks into the panel. CellFieldWidth and the Fields include go out of this file. The shared code should probably own the field width from now on, and I still need to confirm it keeps ten. The red colouring stays here. The panel also needs cellName and showInvalidCell to focus the table, move to the cell and mark it.

Tests should pin down the cases that carry over. A blank cell passes. With a max of 0, only the lower bound of 0 applies. A value too wide for the field fails. An ascending series fails a drop from the previous cell, including across a row wrap. The comparison with the next cell is skipped for the last counted cells, as the current bound does. FirstFault should report the same cell that walking ValidateGridCell across the grid would turn red.